The PLL fuzz harness's input format is changing. It used to read every flux interval as a big-endian 16-bit word. Now most intervals are a single byte, and 0xFF followed by a 16-bit word stands for a long one. The seed corpus written for it still emits raw SCP flux words, so those seeds no longer decode to the first track's real intervals. They should be written in the harness's new encoding, so the fuzzer starts from realistic flux.

Today the seed generator takes the first track's flux data from the short SCP image and copies up to kFluxWordsKept words of it verbatim, two bytes each, behind a leading 0xFF cell-period byte. Under the old harness that matched, because each pair became one interval. The harness now reads a byte below 0xFF as an interval by itself and treats 0xFF as an escape for the following two bytes. Raw SCP words would therefore split into two small intervals, or swallow neighbours after a stray 0xFF. The seeds would then be meaningless flux.

So I walk the same window two bytes at a time and re-encode each word. When the high byte is zero and the low byte is not 0xFF, the value fits a single byte. Otherwise I write 0xFF and then both bytes, which also covers a low byte of exactly 0xFF that would otherwise be read as the escape. The loop stops once a whole word no longer fits in the window, so an odd trailing byte is dropped. The leading 0xFF stays, since the harness reads data[0] separately. A check worth having: a generated seed, decoded the harness's way, yields exactly the SCP track's intervals.